The program links against libxml2 directly, so on a machine without that library it fails to start at all, even though the library is only needed to read XML job list files. Users who never open a job list cannot run the program. The program should start and work normally without libxml2 installed. Only when a job list file is actually parsed should the missing library matter, and then the load should fail with an ordinary XML error message that says why libxml2 could not be loaded, rather than crashing or refusing to launch.

Right now the job list reader includes the libxml2 headers and calls the library by name. It frees documents and parser contexts through xmlFreeDoc and xmlFreeParserCtxt, installs and removes a structured error handler in ErrorCapture, stops the parser from the refuseDoctype callback, creates a context with xmlNewParserCtxt, reads with xmlCtxtReadMemory and finds the root with xmlDocGetRootElement. The job-from-node code in the XML helper also calls xmlNodeGetContent and xmlFree. Every one of these is a link-time dependency. That is why a missing libxml2 stops the whole program before any of this code runs.

I want to resolve these symbols at run time, behind a small header that offers the same function names in a lazy namespace and can report whether loading worked. The call sites then change only by a namespace prefix, and the parsing logic stays as it is. I could wrap each call in its own check, or load the library once at startup and refuse job list features globally. But per-call checks would scatter error handling through code that assumes the calls succeed, and loading at startup would bring back the eager failure in another form. One check at the point where parsing starts is enough, because every later call happens only after that check has passed.

Where that check goes matters. In parse, the empty-input test runs first and still returns kMsgDocumentEmpty without touching the library, which I keep. The load check comes right after it and before ErrorCapture is built. The ErrorCapture constructor calls xmlSetStructuredErrorFunc, so building it with the library absent would call through an unresolved pointer. On failure, the error is kMsgXmlError followed by the loader's message, the same prefix already used for the out-of-memory case, so callers see a familiar shape.

The other calls are reachable only after that gate. refuseDoctype runs inside xmlCtxtReadMemory. The DocFree and CtxtFree deleters run only on non-null pointers the library produced. loadJobs reaches xmlDocGetRootElement only after parse returned a document. The helper's loadJobFromXmlNode gets nodes from a parsed document too, so its xmlNodeGetContent and xmlFree calls are covered as well. Types and constants such as xmlDoc, xmlChar and the XML_PARSE_ option flags are still used directly, so the new header has to keep supplying those declarations while not linking the library. I still need to check how the build links, so that libxml2 actually drops off the link line. Any other file that still includes libxml2 and calls it directly would quietly keep the hard dependency.

The header's load-error accessor returns a const reference to a string, and an empty string means success. Loading probably happens once and caches both the handles and the message, so repeated parses don't retry the load and calls from different threads see one consistent result. That caching is worth confirming in the loader.

Tests should pin four things. Empty input still yields the empty-document message whether or not the library can load. With loading forced to fail, parse returns an error starting with kMsgXmlError and carrying the loader text, and no libxml2 function is reached on that path. With the library present, well-formed job lists load exactly as before. The doctype refusal and the root-element checks still behave the same through the wrapped calls.